The sound tests repeat the same bookkeeping in several places. Two tests each write their own loop that runs the mixer a number of times and joins the 16-bit samples. The looping-song test works out the loudest sample and the trailing silence with hand-written loops. The truncated-module test walks the two modules twice, and its comment claims every header byte is damaged when only every third byte is. I want these tests shorter and easier to read, with comments that say what the tests really do. What each test checks, and how strictly, must not change.

Right now `StreamAtDeviceFormatIsWrittenDirectly` and `MonoHalfRateStreamIsConvertedToTheDevice` each build an `out` vector by hand. They call `mixOnce(player, f, ...)` in a loop, turn each buffer into samples and append them. The only differences are the number of calls (3 against 48) and the buffer length per call: always `kCallbackBytes` in one, `1000 + 4 * (i % 7)` in the other. That odd length pattern is the point of the mono test, because it exercises carry-over between callbacks. So whatever shared helper I write has to let the length change per call. A single fixed length would not do.

I'll add a small template next to the `Player` overload of `mixOnce`. It takes the player, the format, a call count and a callable that maps the call index to a length, and it returns the joined samples. A template parameter for the callable is simpler than `std::function` and costs nothing. The first test passes a lambda that always returns `kCallbackBytes`, and the mono test passes its existing formula unchanged. I considered a default length argument instead, but then the mono test would still need its own loop. The callable covers both tests.

The looping test currently turns three buffers into sample vectors only so it can scan `second` twice. One scan finds the loudest absolute value before `end`, which must be above 8000. The other asserts that every sample from `end` on is zero. `peak` already exists and is used on a raw `mixOnce` buffer, so I'll keep `first`, `second` and `third` as byte buffers. The two scans become `peak(second, 0, end)` and `peak(second, end)`. That needs `peak` to take an optional start and end, and I still have to check how it is defined today. `end` is `(6000 - 4096) * 2`, an index in 16-bit samples, so the range has to count samples, not bytes. Its default end should mean "to the end of the buffer". One real difference: the old zero check stopped at the first non-zero sample and reported its index. `EXPECT_EQ(peak(...), 0)` reports the peak value instead, which I accept. Comparing `third` with `first` as bytes is just as strict as comparing them as samples.

In `TruncatedModulesNeverCrash` there is one outer loop over the two modules that feeds truncated copies. A second, identical `for (int m = 0; m < 2; m++)` then damages header bytes. I'll fold the damage loop into the first module loop, so each module gets truncated and then corrupted in the same pass. The set of inputs stays the same, only the order changes. The old comment said every byte is damaged, but the loop steps `i += 3` for up to 400 bytes. I'll change the comment to say every third byte.

Edge cases are few. The mixing helper must keep calling `mixOnce` in order with the same lengths as before, or the mono test's carry-over check changes meaning. The trimming of trailing zeros and the later checks read the same `out`. The `peak` range has to handle a start of 0 and an omitted end, and it must not read past the buffer when `end` is near its size.

No new test is needed, since this is a cleanup of existing tests. The proof is that every affected test still passes with the same thresholds: above 8000 before `end`, exactly zero after it, `third` equal to `first`, and the sample comparisons in the other two tests. If `peak` gains range arguments, I'll check that its existing one-argument calls still behave the same.